The command-line tool and the configurator window each carry their own copy of three pieces of logic: catching SIGTERM, SIGINT and SIGHUP so the unit gets its goodbye before exit; finding which settings differ between the unit and a file; and saving the pre-change backup with its log line. The copies already differ in small ways, and any fix has to be made twice. The two front ends should share one implementation of each, so that comparison, backups and signal shutdown behave the same in both. The tool's visible behaviour should not change.

Today the tool's source file holds a whole signal mechanism of its own. It keeps a global atomic pipe descriptor and a global `g_signalled`. A C handler records the signal number and writes one byte into the pipe. The `TerminationSignals` class creates the pipe with `pipe2`, watches the read end with a `QSocketNotifier`, and installs and later restores `sigaction` for the three signals. There is also a local `signalName`. Alongside that sit a static `differences` helper and an inline backup-and-log block in `connectAndRead`. `CompareDialog` has its own loop to compute differing keys, and `TForm1::saveBackup` has its own backup-and-log block. Nothing here is broken. The problem is that the same rules live in several places, so a change to one can quietly leave the others behind.

I want each concern to live in one shared place. Signal handling becomes a class under config, next to the other config helpers. Its callback receives the signal number, it exposes the received signal through `received()`, and it offers `signalName` as a static function. Key comparison moves onto `Snapshot` as `differingKeys`, because `Snapshot` already owns `pageOf` and `sameValue`, so the rule belongs next to them. Saving a backup and reporting the result becomes `UnitBackup::keep`, which takes the folder, the snapshot and a log. The window passes its `*m_log` and the tool passes its own.

I could instead leave the tool's code as it is and make only the window call into it. But that code sits in an anonymous namespace and in private members of the CLI tool, and the window has no reason to depend on the tool. A shared header is the cleaner place for it.

Edge cases need care. The old `differences` skipped keys whose page is `None` and keys whose file value is null, and kept the rest in ascending order wherever `sameValue` reported a difference. The dialog's condition is the same rule negated, so one shared function has to keep exactly that, including the ascending order, because the diff output prints keys in that order. For `runCommand`, `g_signalled` was process-wide. Now the signal is read from the `stopOnSignal` object, which lives for the whole command, so the post-run check still sees a signal that arrived during `read`, `write` or `diff`. I still need to check how the shared class behaves when pipe creation fails. The old class then installed no handlers at all. It must also restore the previous handlers in its destructor. The backup messages have to stay word for word, with the failure line still in red.

Once the move is done, the tool file no longer needs `QSocketNotifier`, `atomic`, `cerrno`, `csignal`, `fcntl.h` or `unistd.h`, while `cstdio` and `set` stay. The `differences` declaration goes from the tool's header. The comment above it in that header needs a look so it does not end up describing the wrong member. Both `diff` and `write` call `Snapshot::differingKeys`. The interrupt message keeps its text and now builds the signal name through the shared class.

Tests should pin down several things. `differingKeys` must leave out `None`-page keys and null file values, and must return differing keys in ascending order. `keep` must log the saved path on success and a red reason on failure. For the signal class, raising SIGTERM should call the callback, `received()` should report SIGTERM, and the earlier disposition should be back once the object is destroyed. At the tool level, a signal during a run should still end with "Прервано сигналом SIGTERM" and the `UnitFailed` exit code.